When the program runs in a language other than English, the splash screen's status line during start-up stays in English: "Checking for new version...", "Loading the announcement..." and "Starting..." are never translated. The update prompts, the what's-new page, the announcement window and the about box also keep their English captions. Every one of these should show the text from the chosen language file and fall back to English only when the file has no entry. A French-speaking user should not see English mixed into an otherwise French program, and long French captions must still fit.

Today StartStartupCheck passes the splash a single English string through `status`, at three points. The first is the new-version check, sent when in.autoUpdate is set. The second is the announcement load, sent when the user wants announcements and the worker found one. The third is "Starting..." just before result(0, 0). The splash puts that text straight into lbstatus. The splash could look strings up, but it has no key to look them up by. The product window objects (m_whatsNew, m_require, m_optional, m_announce, m_about) also have nothing that applies language captions to them.

I'll change the callback to take two strings: the id of the language element and the English text. The ids are "lbstatus", "msgSplashAnnouncement" and "msgSplashStarting". The splash then reads the Caption from its own parsed language data and falls back to the English text if that comes back empty. This keeps the English in the caller, which is better than an id-only approach that would break whenever a language file lacks an entry. It also avoids translating inside the front object, which doesn't hold the splash's parsed language data. The header comment and declaration need the new signature. The splash has to apply its language before it starts the check, or the first message will miss the lookup.

I'll also add ApplyLanguage(languageFile) on the front object. It runs ApplyWindowCaptions over the four owned windows, sets the announcement title from Str("AnnCaption"), and refreshes the about box with the current version. Its caller, probably the splash or the main form on a language change, still needs wiring and a look. A test should start in French and check that windows and dialogs show French captions. It should also check that no button or one-line label is too narrow for its text at twice the scale.